The start menu offers no way into a level editor, so players cannot make their own levels from inside the game. The main panel needs a small button in its top left corner, matching the Options one on the right, that opens the editor. It should be reachable by keyboard and pad as well as by mouse. Coming back from the editor should put the focus on that same button, so that Enter opens the editor again.

Today the main panel has one small corner button, b_options, at x 446. BuildOptions builds it inline: a panel with MenuButtonLook, a hint, a centred caption label, a click handler, and a key handler where Left or Down returns to New Game and Enter or Space presses it. The three big buttons have their key handlers wrapped so that Right jumps to b_options and every other key falls through to the focus ring. An editor button needs the same build with a different name, x, caption, hint, "towards the middle" key and action. Rather than copy the block, I'll pull it out into a SmallButton helper that takes the name, x position, caption, hint, the arrow that points inward, and a std::function to run on press. That is why the header needs <functional>. Options then uses x 446 with VK_LEFT, and the editor uses x 66 with VK_RIGHT.

The wrapper on the big buttons also has to send Left to b_editor, while Up and Down still go round the ring. The header gains b_editor, EditorClick, and back_from_editor_. FormShow reads that flag once and clears it, then focuses b_editor when it was set. The training panel still wins when it reopens. Screen routing gains StartMenu to Editor and Editor to StartMenu on Esc. A test should check that the editor's labels fit their boxes in every translation, and that focus returns to the editor button.